When a report grid carries a total row, sorting by a column moves that total row in among the data rows. It belongs at the bottom. The grid needs a way to keep one chosen row last in both ascending and descending sorts, so that totals stay where readers expect them.

Today the DataGrid's proxy model sorts with the stock QSortFilterProxyModel::lessThan. A total row is compared like any other row, so it lands wherever its values put it. The upcoming report writer probably shows totals, which makes this visible. The proxy already holds display state such as the alternation colours, and rows carry their key in Qt::UserRole. Holding a pinned key on the proxy and overriding lessThan is the smallest fix. Appending the total row after sorting, or keeping it in a separate footer widget, would fight the model/view sort and the selection-by-key logic.

The catch is that descending order reverses the comparison. To stay last, the pinned row has to compare as greatest when ascending and as least when descending, so the result flips on sortOrder(). A key of 0 means nothing is pinned. Setting the key calls invalidate() so an existing sort is reapplied. Tests should sort ascending and descending on several columns and check the pinned key is always the final row. Unpinning with 0 should restore normal ordering.